The analyser reads each plot's owner from the save but only counts player-owned land, so the map keeps no record of who owns which plot. A political World map view needs that owner kept per plot, exactly as the game wrote it. A plot no record writes should read as owned by nobody.

Today ReadPlot reads the owner byte and uses it only to tally PlayerOwnedLand; the stored TPlotRec holds just plot, terrain, feature and bonus codes. Nothing can colour plots by owner. I mean to give TPlotRec an Owner field that defaults to the game's "nobody" code, 255. ReadPlot then copies the byte it already reads. I keep the raw value rather than normalising non-players to one code. The save can hold anything from 19 up, and drawing code can decide what counts as nobody. Keeping the value as read also makes stored data match the file, which tests can check directly.

The tests need to fix two things. In the ownership cases, the written plot at (3, 2) should carry c.owner whether or not it is a player, and the next plot in that row should stay the fixture's no-owner value. In the off-the-map case, the four plots of the row that no record wrote should keep kNoPlotOwner, which shows the default holds where nothing overwrites it.